Only this tool builds the viewer datagrams and the connect message correctly. Other programs, such as the web server's box viewer and probably a new stream viewer, write the same bytes out by hand and can drift from it. There should be one shared definition that every viewer uses.

Today this file defines BuildViewerDatagram and BuildConnectPayload. The datagram builder checks that the payload plus kClientHeaderSize fits the buffer and zeroes the header. It then writes kDatagramMagic, kKindData and the sequence number, and copies the payload. BoxViewer::Send does the same thing inline, but it never sets byte 1, so its kind byte stays zero. It also builds the connect message as a literal {kMsgConnect, 1}. Copies like that are how a second viewer gets the protocol wrong. I am moving both builders into a common viewer_datagram header so that BoxViewer, and probably the planned streaming viewer, call them. I prefer that to copying the inline code again.

Edge cases. BoxViewer's buffer is header plus 16 bytes, so the builder's capacity check keeps the old rule of dropping payloads over 16 bytes. The builder returns 0 when the payload does not fit, and Send must then skip sendto. The kind byte in BoxViewer's datagrams now changes from zero to kKindData, and I need to check that the box accepts this. This file's callers must now include the shared header. A test should pin down the exact header bytes, the rejection of an oversize payload, and both forms of the connect payload.